In the queue list, pressing directly on a row's tick box often does nothing visible. The press starts the drag-to-tick behaviour, which ticks the row, and then the box's own toggle on release flips it back. With a touchpad it also fails when the pointer moves a pixel before release. A single click on the box should toggle it exactly once, whatever its starting state.

Right now VistaCoda::mousePressEvent calls the base QTreeWidget handler first. Then, for a left press with a current and selected item, it sets Processo().SpuntaInTrascinamento and starts the drag-tick logic. When the press lands right of kOltreIcona it unticks every top-level row before the drag ticks the rows passed over. A press on the check indicator goes down this same path, so our code sets the tick state. Qt's item view then toggles the check state itself when the button is released on the indicator, which undoes what we just did. My fix is to detect a press on the indicator and return before SpuntaInTrascinamento is set, so the native toggle is the only one that happens. I'd rather do that than try to block the native release toggle, which would mean fighting the view's editing logic.

To find the indicator I take indexAt(pos), require column 0, and build a QStyleOptionViewItem with initViewItemOption and visualRect. I force the HasCheckIndicator feature and ask the style for SE_ItemViewItemCheckIndicator, then check whether it contains the point. That keeps the hit area matched to the current style, which a hardcoded pixel range would not. This needs the QStyle includes and a private declaration in the header. The test should press on the indicator's centre, starting both ticked and unticked, with a release at the same point and at a 1-pixel offset, and expect exactly one flip each time.